The viewer can display, scale and print a picture, but it cannot change it. Users want basic picture edits from the Edit menu: invert, greyscale and monochrome, brightness/contrast, the three fixed rotations plus rotation by an arbitrary angle, horizontal and vertical flips, and setting the image resolution. They also want Undo and Redo that follow the selected document. Common edits, Rescale included, need keyboard shortcuts so a picture can be corrected quickly without leaving the application.

The command table here gives every Command a menu label, two empty strings and a checkable flag. A static_assert ties the size of kCommands to CommandCount. shortcutFor maps a few commands, such as Exit, SelectAll and LockScaling, to key sequences and returns an empty QKeySequence for the rest. The enum is gaining Undo through ImageResolution after ShowCrosshairs, and CommandCount now ends at ImageResolution. So the table needs one row per new command, or the assert fails, and the rows go in enum order. None of the new commands is checkable; they are plain actions. The labels carry mnemonics that must not collide within the Edit menu. That is why the rotations use "&90° CW", "9&0° CCW" and "1&80°": each claims a different character. The degree sign probably needs the source encoding to be UTF-8.

For shortcuts, I am using explicit Ctrl+Z and Ctrl+Shift+Z rather than QKeySequence::Undo/Redo, so the keys are the same on every platform. Ctrl+I goes to Image Resolution and Ctrl+R to Rescale, which already exists but has had no shortcut. I still need to check that Ctrl+I and Ctrl+R don't clash with another shortcut defined elsewhere. Enabling lives in CommandState: Undo and Redo wait for history, and the edit commands wait while an edit runs. The tests should check that all commands except Copy, Undo and Redo are enabled with a document, and that running edits disable the edit commands but not Save As.